Language builds are about to run side by side on several threads, but the support-tree scan still sends its --pedantic warnings (folders that differ only in case, pages whose slugs collide) straight to the shared diagnostics. Once builds overlap, those warnings would come out in whatever order the threads happen to reach them, and could mix with other languages' output. The wanted outcome is that the scan's pedantic warnings come out in the same order on every run and with any thread count, each tied to the place that first claimed it. They should still appear once per place.

Today build_support_tree takes a plain bool pedantic, which ScanRun keeps. When it is true, report_shadowed_folders writes Msg::folder_case through run.diag. report_colliding_page writes Msg::slug_collision through run.diag too, whatever the flag says. The caller computes the bool from build.pedantic_due, which only records that the place has been claimed. So every warning goes straight into the shared Diagnostics the moment the scan finds it. That works when languages are built one after another. With build_language_units running them on threads, the order would follow thread timing.

Elsewhere in the build, pedantic_due now returns a PedanticGate. The gate is empty when the warning is not due. Otherwise it carries the diagnostics and the index of the place in tally.pedantic_gates, so reports made through it can be put back in claim order. The scan should take that gate instead of the bool and send every pedantic report through it. I keep a const reference in ScanRun rather than a copy, since the gate outlives the scan. The gate tests as a bool, so the check before report_shadowed_folders reads as it does now. report_shadowed_folders takes the gate in place of Diagnostics. I considered passing a gate index next to diag, but that would spread the ordering detail through this file. The gate already gives the matching report call.

Edge cases. The overload that drops its diagnostics into a StringSink passes an empty gate, {}. As a temporary bound to the const reference it lasts for the whole call, so that is fine. report_colliding_page is not guarded by the flag inside itself. I still need to check that its caller only runs it under --pedantic, or that an empty gate's report does nothing. Otherwise a collision warning would be lost where it used to be printed, or printed where it should not be. The non-pedantic reports in this file still go through run.diag, and ScanRun keeps diag for them.

Tests should cover a language tree with case-shadowed folders and a slug collision, built with several threads and with one. Both runs should give identical warning text in identical order, each warning once. Tests should also check that the root build of the default language, which passes an empty gate, adds no duplicates, and that without --pedantic nothing appears.